When the process starts to end, window calls from client threads misbehave. A caller whose window the end closes keeps its turn while it waits forever, so the other callers hang too. A call made after the end began, before the toolkit ever started, can still start Qt during exit. Calls made during the end should show nothing and return as if there were no display, and only the caller whose window the end closed should wait for the end.

Today `Run` waits forever after the job is done whenever `stopping` is set. It does this for every job that finishes once the end has begun, not only for a window the end closed. It also waits inside the caller's `Turn()` lock, so the other client threads queued for a turn block for good instead of getting an answer. Separately, `ShutDown` returns early when the thread was never joinable and leaves `stopping` false. A window call made then, or already on its way, can still make the application and start Qt while exit handlers run.

I'll make `Run` return normally and add `WaitForTheEnd`, so the caller decides whether to wait. Only the caller knows whether its window's loop ended while the window was still shown, which `Show` can report. The caller releases its turn first, then waits. A `Run` that returns false answers as without a display. `ShutDown` will set `stopping` even when the toolkit never started, and I'll update the header comments on `Run` and `ShutDown` to match. Tests should check three things. A call after `ShutDown` on a toolkit that never started returns without a display and makes no application. A second client thread still gets its answer while the first waits for the end. A job that finishes during the end without showing a window returns instead of hanging.